The conversion benchmark has to keep building and measuring now that the converter no longer runs on process-wide globals. The conversion state, the instrument bank and the progress switch used to be shared globals that each iteration reset by hand. Now each conversion gets its state and bank as explicit values. The benchmark should hold its own bank and give every iteration a fresh conversion state. It should still report the pattern count and rates, and still skip when no pattern was written. That keeps performance tracking working across the refactor.

Right now the benchmark's Workspace loads the scratch bank into the global instrlist and turns off the global xmprogress. Each BM_Convert iteration calls resetconvstate(), renumbers the global bank, and sets rows and transpose through global setters before calling convertfile. Afterward it reads conv.npatterns from the global to check the result and to fill the "patterns" counter. The converter's interfaces now take a ConvState and an InstrList explicitly: setrows and settranspose gain the ConvState, convertfile gains both, and the header for the state moves under xm/. So all of that global use has to go.

I'll have Workspace own an InstrList and load the bank into it once. That keeps the bank load out of the timed loop, as before. In each iteration I'll construct a fresh local ConvState, which replaces the explicit reset. Progress output moves from xmprogress to conv.progress = false, set per iteration. The loop still calls w.bank.resetnumbering(), because numbering persists in the shared bank. This matches how the fuzzer is being changed.

Since conv is now local to the loop body, it no longer exists after the loop. So I'll copy conv.npatterns into a patterns variable outside the loop on each iteration. The "fewer than 2" skip check and the "patterns - 1" counter then read that copy. The fuzzer now drops its manual free of conv.patbuf, so the state probably releases its own buffer, but that is worth confirming so the timed loop does not leak. No new test is needed here. The benchmark should still skip with its error when the conversion writes nothing.